The inactivation of backups can deactivate a newer backup. It first queries what to inactivate and later inactivates by name. If a backup of the same database completes between those two steps, the new version gets inactivated. Only the versions that were chosen should be inactivated.

Today inactivateBackupObjects works through the list in transactions of at most the server's objects per transaction, and it inactivates by name. Any name stored again after the query therefore loses its new active version. The fix itself lives in inactivateBackupObjects: before a transaction commits, it checks each element's object id against what the name currently carries, and it leaves alone names that carry another version or none. That check logs a second session on and off. Reproducing the problem needs a second session in the test fixture. That session must be able to store objects on another thread while the main session's inactivation runs.

The fixture's storeObject is bound to m_Status and m_Handle. I am giving it a sibling, storeObjectThrough, which takes a status pointer and a handle. storeObject then delegates to it, so all existing callers are unaffected. I am not adding a second fixture or copying the transaction code, because keeping one body keeps the BeginTxn, SendObj, EndSendObj and EndTxn sequence in one place. The tests should pin down three things. A racing store always leaves the other session's version active. No chosen version remains active. The checking session is logged off again, so loggedOnSessions() is back to 1.